An action on an issue or merge request can be started in one window and then carried out after that window has switched to another repository. Today nothing checks that the item still belongs to the current project, so the action can land on the wrong repository. Such actions should run only when the item is from the same platform, host and repository, with host and path matched case-insensitively, as the hosts do.

RemoteEntityID carries the platform, host, repository path and number of an item, and RemoteRepositoryIdentity describes the project a window is on. The identity stores the group path and the project name as separate parts and builds the full path through repositoryPath(). Nothing compares the two today, so a pending action has no way to refuse an item from another project. I'll add a free function, belongsToRepository, next to qHash for RemoteEntityID. It requires the same platform and matches host and path with Qt::CaseInsensitive. Plain equality would wrongly reject "GitLab.Example.com" or "group/sub/app", since the hosts treat those as the same. The hash and equality of RemoteEntityID stay as they are, because those are about item identity rather than project membership.

The callers that run actions still need to call this check before doing anything, and I'll look through them separately. The test runs one table of cases against a nested GitLab project, "Group/Sub" plus "App". It pins down that an exact match belongs and that a match differing only in letter case belongs. It also pins down four cases that do not belong: another platform, another host, a sibling project, and the parent group path "Group/Sub" alone. The parent-group case guards against prefix matching.